Starting the reader for a book that another running reader already has open starts a second, separate copy of the same book. The same happens when a book is dropped onto one reader while another reader has it open. The user wants one reader per book. The reader that already has the book should come to the front, restored if it was minimized. A freshly started reader that finds its own book taken should quit quietly without showing a window. Also, after the window is raised, maximized or made windowed, keyboard input should reach the movie without an extra click.

Right now `TMainForm::OpenBook` returns nothing and calls `opener_->OpenBook` with only the path. It does this both for the program's own file from `FormCreate` and for dropped files. After that it always points the player at `opener_->CacheFolder()`, and a failure is logged without saying which folder was in play. Nothing checks whether another running reader already has the same book. So a second launch extracts and plays the book again, and `main` always shows the window maximized after `FormCreate`.

The check belongs where the book's identity is known, and that is the opener. I give `BookOpener` a shared single-instance helper, owned by the form. The helper's callback, when another reader signals this one, is a new `BringToFront`. Its opening call takes an `Ownership` and returns an `OpenOutcome`, so the form can tell "opened", "ignored" and "held elsewhere" apart. I could instead test in `main` before the form exists, but then dropped files would need a second path and would skip the check. Keeping it inside the opener covers both. Ownership matters because the run's own books get their folders removed at close, and dropped ones probably do not. So `FormCreate` passes `kOwn`, and the default stays `kDropped`. `OpenOutcome` has to be visible in the form's header, so that header now includes the opener's header instead of forward-declaring it.

On "held elsewhere", `OpenBook` logs and returns at once. It must not call `SetAssetFolder`. The movie that is playing still belongs to the previous book, so repointing the player would break it. For the same reason, the "opened" log line with the cache and movie paths is written only when there was no failure. The failure line now names the cache folder, because the player serves that folder even after a half-done open. `FormCreate` stores whether its own book was handed over. `main` then returns 0 before `showMaximized`, so the second process never flashes a window.

`BringToFront` has to respect the window's mode. A minimized window is restored with `showMaximized` or `showNormal` according to `is_maximized_`, and only then raised and activated. Then it runs `FormResize`, which is where the focus is set. That focus call targeted the player widget, which probably does not put focus inside the page's movie. It now calls the player's `FocusMovie`, which goes to the page through a new `focusRequested` signal on the page bridge. `EnterMaximized` and `EnterWindowed` also end with `FormResize`, so switching modes leaves input with the movie. The existing try/catch around the focus calls still covers a window that cannot take focus yet.

Member order matters. `instances_` is declared and built before `opener_`, so the raw pointer handed to the opener outlives it at destruction. The callback captures `this`, which is fine because the helper is owned by the form. I still need to check how the helper delivers the call, probably on the GUI thread. I also need to check that the opener releases its claim when the book changes or the form closes.

Tests should cover these cases. A second start with the same own file reports handed over, and `main` returns 0 without showing anything. A dropped book held by another reader returns "held elsewhere" and leaves the asset folder unchanged. A non-.exe path is still ignored. A minimized maximized window comes back maximized when raised, and a minimized windowed one comes back normal. A failed open still sets the asset folder and rethrows through the reporter.